When a draw file MS1.TIV is cut short, the fight list shouldn't come out with lines from it. The report should name it among the draws it left out. Today the tests only treat a file as named if it appears among the report's problems. A damaged draw that is reported as left out therefore fails the check that it is named, and the test expectation needs to follow the new behaviour.

The `names` helper in this test file checks whether a `FinalBlockReport` mentions a path. It looks only through `report.problems`, matching each message against the native-separator form of the path. The final-block code probably now sorts draws cut short into a separate `damagedFiles` list rather than into `problems`. If so, a test asking whether a truncated MS1.TIV is named would wrongly fail. I'll make `names` look through both lists, so a file counts as named if either mentions it. I'll also update the header comment: a draw cut short adds no fight lines and is named among the draws left out.

The alternative is a second helper just for damaged files. But the header's claims are about the file being named at all, so one helper over both lists reads more simply. A test should pin down a truncated draw beside a sound file. It should check that no fight lines come from the truncated draw, that its path turns up via `damagedFiles`, and that the sound draw's list is still CR LF ended.